Form descriptions written by the designer carry TabOrder and TabStop on their controls, and Kestrin does not honour either today. Reading a form does not order the Tab focus chain by the designer's TabOrder, and a control marked TabStop = False can still be reached with Tab. Both settings should take effect when a description is read and be written back on save, so a form loads and saves without losing them. A control that never had a TabOrder set should not gain one in its saved text.

I am putting TabOrder and TabStop on TWinControl as published properties. TabOrder is an integer kept on the widget as a Qt dynamic property. When the control has none, the getter falls back to its index among the windowed siblings, and it returns -1 when there is no parent. The setter stores the value, gathers the parent's windowed children, stable-sorts them by tab order and chains them with QWidget::setTabOrder. The stable sort keeps unset siblings in their own order when values tie. Re-sorting the whole chain on every assignment matters because a streamed form sets TabOrder in reading order, here 2, 0, 1, 3. A chain rebuilt only when reading ends would need a hook I would rather not add, and rebuilding on each set means the last assignment always leaves the full order correct. TabStop maps onto the focus policy. True sets StrongFocus. False drops to ClickFocus only when the widget currently takes Tab focus, so a widget that takes no focus at all is left alone.

The fallback getter creates a problem for saving. A control that was never given a TabOrder still reports its position, and that would get written unless the default or stored check treats it as unset. I need to confirm that the property-writing path leaves it out in that case.

The test reads four edits with TabOrder out of sequence, one of them with TabStop = False. It checks that B, C and A follow one another in nextInFocusChain, that D lacks TabFocus while A keeps it, and that saving writes "TabOrder = 3" and then "TabStop = False" in that order. It then builds a plain form with one edit and checks that no TabOrder appears in its output.